The storage tests hand-roll their helpers. They build row and key tuples step by step with binary_tuple_builder, read files through a local ifstream/stringstream helper, and check exception messages with try/catch blocks that fail when nothing is thrown. Other test files do the same things their own way, so the copies drift apart, and a failure is reported differently from file to file. I want this file to use the shared test support for encoding tuples, reading file text and capturing thrown messages. Test behaviour and the expected messages must stay exactly as they are.

Right now `row(id)` builds a two-column tuple by hand: start, claim_int64, claim_null, layout, append_int64, append_null, then return the buffer. `key(id)` does the same for one INT64 column. The claim and append calls have to agree exactly, which is boilerplate that can quietly go wrong. `read_file` opens an ifstream and copies its rdbuf into a stringstream. Three places check error text with a try/catch: the try body calls ADD_FAILURE or FAIL when no exception is thrown, and the catch compares what().

The shared support headers already cover all of this. testing::encode_tuple takes a list of types and a list of optional material values. testing::material turns an int64 into its material bytes. Other tests use testing::message_of to capture the message. I'll use these. The same move is happening in other test files, where tuple_builder loops and hex helpers are being replaced. I'll use file_text in place of read_file as well. I'm choosing this over a local wrapper around the builder because that would be one more copy of the same thing.

The rewrite is straightforward. `row` becomes encode_tuple({INT64, STRING}, {material(id), {}}). The empty brace is the null second column, matching the claim_null/append_null it replaces. `key` becomes encode_tuple({INT64}, {material(id)}). I assume encode_tuple handles a null value in a STRING column; that is probably right, since the tuple tests encode a null STRING column the same way. The byte output should match what the builder produced, and the merge-tree lookups depend on that. If the encoding differed, keys would stop matching rows, and the existing tests would catch it right away.

For the exception checks, expect_root_in_use and the damaged-partition loop become message_of<errors::error> on a lambda, compared with the same message strings as before. The stray-directory case expects "stoi" and caught std::exception, so it uses message_of without the template argument. I need to check what message_of returns when nothing is thrown. The comparison only fails usefully if that value differs from the expected message. One difference: the stray-directory case used FAIL, which aborts the test. An EXPECT_EQ only records the failure and carries on. It is the last statement in that test, so nothing changes in practice.

Housekeeping: add includes for tests/support/testing.h and tests/support/tuples.h, and drop binary_tuple_builder.h and <sstream>. `using testing::file_text;` sits next to the existing fs_op using. <fstream> stays in the include list for now. I should check whether anything else in the file still needs it before removing it.

No new tests are needed, because the existing tests are the spec. Partitions are still registered, opened and closed. The root-in-use message stays the same. The stray "tmp" directory still fails with "stoi". The damaged partition is still refused twice with the truncated-schema message, and its schema file still reads "garbage". If every existing assertion passes unchanged, the helpers are equivalent.